The widget gallery covers the sortable list control but not the sortable table. So there is no way to check the table's look next to the list: the header sort indicator, the row height and the cell text. I want a sample table with a few columns and rows, sorted on its first column, rendered in the same states as the list sample. Then regressions in its appearance show up.

The rows() builder in this gallery already has an entry for the sorted list. That entry builds the widget, calls sort(0, s != State::Special), fixes the size at 240 by 100 and returns it. SortTable has no matching entry. I'll add one labelled "sort-table" / "sorted-down" that follows the same pattern. Its data is a small QStandardItemModel with three columns (File, Size, Charset) and four rows of sample file names. I parent the model to the table so its lifetime follows the widget. The model needs its own include. I also call setProfilePlace with an empty first argument and "Settings", "Control". I mirror this from the list sample, and it is probably needed for header state handling, though that still needs a look.

Putting the two samples side by side would expose a mismatch in row height. The SortTable constructor sets rows to fontMetrics().height() + 4. I'll change that to height + 1 to match the item list. I'll also set the minimum section size to 0 so the smaller default isn't clamped by the header's minimum. A rendering test should pin down both sort directions, via the Special state, and the row height staying level with the list.